A user whose rights hold them to today's date (FTodayOnly) can still date a sales document, or a line in it, to another day from the entry sheet. The same gap is in the sales spreadsheet import. Another problem: when the grid has been re-sorted by a title click, checking out spends the paid amount in the staged line order instead of the order the user sees. Both should follow the window, so that sales stay on today and payments land where the discount was spread.

Today the entry sheet fills TBatchDocument with DocKind, CurrentUser, NoHandlerChange and EditMode, but it never passes the today-only right. Because of that, the dialog cannot lock its date box. Both addBatchDocument and changeBatchDocument have to pass it, and only for sales, since the right is about selling. I read it from context().rights().FTodayOnly next to FFixedHandler rather than making the dialog look up rights itself. That keeps the dialog unaware of who opened it, like NoHandlerChange. The spreadsheet path needs the same value, so the import request gets it only when isSales().

For saving, saveBatchDocument builds a DocumentCheckOut from the dialog's fields, but nothing tells CheckOutDocument the grid's current order. I add doc.lineOrder taken from the dialog's lineOrder(), which lists the ids in grid order and leaves out the placeholder. CheckOutDocument then spends the payment in that order. A test should cover three things: a re-sorted grid must allocate payment in the visible order; lines missing from the list must keep their staged order; and a today-only sales user must not be able to set another date when adding or when editing an older document.